Several test files no longer match the project's formatting rules. Overlong expressions run past the column limit, and some array and table alignments are inconsistent. A formatting check over these tests should come back clean, and the test logic must stay unchanged.

In the extruded-caps test, the area is computed as the result of TwiceArea over three ppVector2 points, divided by 2. With the trailing division on the last argument line, the statement runs past the column limit the formatter enforces. The formatter's preferred fix is to break after the division operator and put the 2 on its own continuation line, aligned under the start of the expression. I'm applying exactly what the formatter produces rather than rewording things, for example by halving inside a helper or adding a named temporary. That keeps a later formatter run stable and leaves the computed value untouched.

The same pass touches other test files. It realigns the brace tables, splits long streamed messages and long initialisers, and drops a stray blank line after "public:". Nothing about behaviour changes. The existing assertions on vertex count, normal z and position z stay as they are and keep serving as the check.